The code that finds Firefox's location is repeated across the application, and reloading a profile clears the preference list twice. The Firefox location and install check should each live in one place so they cannot drift apart. Behaviour, including the version command, should stay exactly the same.

Today `FirefoxVersionCommandLine` builds its path by hand from `applicationsPath()` plus "/Firefox.app/Contents/Info". Meanwhile `platform::firefoxAppPath()` already returns `applicationsPath()` plus "/Firefox.app", and the safe-mode command line builds on it. I want the version command to start from `firefoxAppPath()` and append only "/Contents/Info". The quoted string stays byte-for-byte the same, and a later change to where Firefox lives only has to touch one function. A test should pin the full text: "defaults read ", the quoted Info path, then " CFBundleShortVersionString".

`ReloadFirefoxProfile` calls `ListBox1()->RemoveAllRows()` right before `ActivateToolbarItem("ToolbarItemSecure")`. I believe the page switch empties the list before it fills it, which makes the earlier call redundant, but I still need to confirm that in `ActivateToolbarItem`. If it holds, I drop the call and leave a comment saying so. A test should check that after a reload the list holds only the secure page's rows, with nothing duplicated or left over. In the same pass, the Firefox install check should move into the platform layer beside `firefoxAppPath()`, and the menu actions and the opening event should call that one check.